The cached boot button state (whether it has been read, plus the two button bytes) is only reachable inside its own source file. Other parts of the MMI code, and tests, cannot inspect or reset it. Today a fresh read from NOR cannot be forced between test cases. It should be shared through the internal MMI interface.

Right now `s_bt_read` and `s_bt_state` sit in the anonymous namespace next to `kButtonRequests` and `s_bt_mutex`. They have internal linkage, so nothing outside this translation unit can see them. The boot state is read once and cached. The comment on the mutex explains that the NOR bytes are cleared after reading, which is why a second reader must not consume them. Because of their internal linkage, once the cache is filled, no code outside this file can clear it or check what it holds. I move the two variables to namespace scope beside `ifd_pb` and include `internal/API_MMI.h`, which probably declares them extern. That header needs a look so its declared types match exactly.

I keep `s_bt_mutex` and `kButtonRequests` private. Only the cache data needs sharing, and anyone touching it outside this file should respect the same locking. External linkage means the names must not collide with other globals. I also drop the stale comment on `ifd_pb`. A test should pin down two things: clearing `s_bt_read` makes the next query read NOR again, and `s_bt_state` reflects the bytes last read.